The area-averaging resize has gaps at its edges. When the y reciprocal is a little above a whole number and the scaled ROI height falls just short of a whole row, the kernel can reach for the row after the ROI, even past the image. Blocks taller than 32-bit column sums can hold may give wrong means, including in PixResizeYUV422. In planar mode an allocation failure can leave earlier planes already written. The SIMD levels also need the same kernel contract. Each of these should hold and be pinned by tests for every variant and level.

Today the area tests check block means, rounding, the check table and allocation failure, but none of them covers the row after the ROI. The header comment of the kernels now promises that no row past the ROI is read. The case that could break this is a reciprocal like 3.0000002: the scaled height of a 3-row ROI then sits within 1e-7 below a whole row. Because the bias steps past a remaining weight of at most 1e-7, the partial row after the block would be row 3 of a 3-row image. I want a test on an 8 x 3 image with f = 1/3.0000002. It should cover 8u, 16u and 32f and one, three and four channels. It should use a guard after the source and, with a negative step, a guard before it, compared against the reference. A small 2 x 3 plain-90 image should give exactly 90, so a stray row would show up.

The second worry is accumulator width. A block taller than 2^32 / 255 rows of white overflows 32-bit column sums. With step 0 I can feed 16843010 rows from one row of data without allocating them. The mean must still be 255 in 8u C1 and in the packed 4:2:2 path. That path has its own area handling per pair, so it gets its own check. I expect the sums for such blocks need a wider type. The test only pins the result.

The allocation test currently fails the second allocation once and accepts that the first failing plane's status comes back. That tolerates earlier planes being already written. The wanted contract is stronger: every allocation, failing in turn, gives -9 and leaves all three planes as they were. I loop n upward until the call succeeds, refilling the planes randomly each time and comparing 256 bytes per plane. I do this for f 0.5, a whole-block case, and 0.4, a general case, since they may allocate differently. This probably means the driver has to allocate everything it needs before writing any plane.

With SIMD levels joining the generic kernel, I want the raw kernels checked at every level, not only through the driver. The kernel header gets included per level through the pix_each_level mechanism, and the test reaches pixk_L0 through pixk_L5 ResizeAreaKernel8uC1. The contract is that an area case outside 0 to 3 returns 0 and touches nothing. A count of 0 source columns returns -9 and writes nothing. Case 0 on 2 x 2 blocks of a small 4 x 2 image gives 3 and 7. Those are exact means, and they also fall on the special 8u halving path with (a + b + c + d + 2) >> 2.

The check-table loop in ChecksWriteNothing duplicates the one in the driver's FirstFailingCheckDecides. Both fill random source and destination images, run a call, compare the status and require the destination unchanged. I factor that loop into a shared ExpectChecksWriteNothing template next to CheckAgainstReference, seeded with 5 as here, taking a lambda for the call. The driver test switches to a shared ResizeCheckRow type. The area test keeps its own Row, so the helper stays templated on the row type.

Edge cases to keep in mind: the negative-step run must use a guard before the source, because rows go upward. The kernel test must not pass a zero count to the working call. The halving path must agree with the generic rounding half up.